The pattern text box has only Qt's stock right-click menu, so there is no way from the window to open a saved pattern, save the current one, or export the loop as audio. Users want those file commands in the pattern field's context menu.

Today PatternField is a QLineEdit that only filters typed keys through the hook. It never overrides contextMenuEvent, so right-clicking gives Qt's standard menu with nothing of ours. The window's file actions need somewhere to appear, and the field's own menu is the natural spot. The field shouldn't know about files, so I'll have the window hand it a list of QActions it doesn't own. I'll build the menu from createStandardContextMenu(), then add a separator and those actions. The separator only goes in when the list isn't empty.

I'll put menu construction in a public createContextMenu() that returns a menu the caller owns. A test can then look at the entries without popping anything up. I'll give the menu an object name so tests can find it. The override sets WA_DeleteOnClose and uses popup() rather than exec(), so the menu frees itself once it closes. Tests should check that the standard entries still come first, the supplied actions follow in order after a separator, and no separator appears when no actions are set.